The header comment of the picture-screen test fixture says the headless engine runs with a 960 by 540 window at ratio 2. Nothing there is really a window: the layout is scaled to that size. The comment should say so, so readers don't expect window behaviour from the fixture.

The opening comment of this test header describes the headless setup: a 960 by 540 window (ratio 2), a machine whose "LoadingState" only records the hand-overs it receives, and a clock the test moves to step tweens, platform timers and the screen under test. The size figures and ratio are right. The word "window" probably is not, because the fixture sizes things by scaling the layout rather than by opening a window. I still need to check the fixture setup code to confirm that wording matches what it actually calls.

This is a wording fix only. I keep 960 by 540 and ratio 2, and I leave the rest of the comment as it is: the recording machine, the test-driven clock, the empty sprites because no atlas is loaded, and the note that tests read timing, choices and hand-overs. Rewrapping the lines is fine. No test assertion depends on a comment, so nothing new needs pinning down. The header only has to keep compiling.